Printing a list control opens the print dialog and then prints page by page, and all of that keeps serving window messages. If the list's page closes during that time, the list control can be destroyed under the printer. Printing must keep the list control alive until the print has ended.

Today PrintListControl checks that the list has a window. It then puts up a CWaitCursor, builds a CPrintListCtrlEx, and hands it the list's HWND. The print dialog and each page's turn run a message loop. Because of that, a timer, a script or the user can close the page that owns the list while the print is still running. Other waits in the project now guard against this with CWaitHold: the export dialog, the acknowledge-all box and the label's write dialogs. I'll put the same hold on the list here and create it before any wait starts.

Per the comment I'm adding, the printer copies the rows before its first wait. After that it reads the list's window only through messages, and a window that is gone just answers with nothing. So I don't think printing needs a WindowGone() check and an early return, unlike the export, where a list that went would otherwise be written out as an empty file. Holding the control is what matters. The alarm list's PrintList also holds its own dialog around this call, so nesting holds has to work. A test should close the owning page while the print dialog is up and confirm there is no crash.